Connecting to an IMAP server whose host name resolves to several addresses is slow or fails when an early address never answers. A typical case is a broken IPv6 route, which can use up the whole connect time-out before the next address is tried. Connecting should race the server's addresses instead. An address that stays silent should cost only a moment, the first address to connect should carry the TLS handshake, and the rest should be closed. Tests also need a way to connect to chosen IP addresses while the host name still serves SNI and the certificate check.

Today `open()` resolves the host and hands all the results to `asio::async_connect` on the stream's lowest layer. That function tries the endpoints one after another and moves on only when an attempt fails. An address that drops SYNs never fails on its own, so the attempt sits there until `runStep`'s time-out closes the socket. The whole connect then ends with a timeout even when the next address would have answered at once. The fix is to follow RFC 8305: start the first endpoint, and start the next one when the latest attempt fails or has gone unanswered for a short delay. I'll use 250 ms, held in `connectionAttemptDelay`. Whichever attempt connects first wins.

Two orders suggest themselves from the current code. I could run several `async_connect` calls in parallel coroutines and co_await them with an operator combinator, or I could keep everything in one coroutine driven by a timer. I prefer the second. Each attempt gets its own `tcp::socket` and a plain completion handler that records `pending`/`error`, claims `winner` if it is first and nothing has been cut off, and otherwise closes its socket. Every completion cancels a single `raceEvent` steady timer. The `race` coroutine loops: it checks `cutOff`, then `winner`, starts the next attempt when it is due, throws if no attempt is pending, and otherwise waits on the timer. It sets the expiry to the next start time, or to max once every endpoint has been started. The winning socket is then moved into `stream->next_layer()` before the handshake. The attempt order itself, alternating IPv6 and IPv4 starting from the first address's family, goes into a separate helper, `connectionAttemptOrder`, so it can be tested without sockets.

Lifetime needs care. The handlers capture a reference to their attempt. A closed socket's completion can still be queued after `race` has returned or thrown. So the attempts go in a `std::list` owned by `Impl` and stay there until the connection goes, and the list gives the references stable addresses. A scope guard closes every attempt on any exit. The moved-from winner socket is already closed, so it is fine to close it again. `abort()` now sets `cutOff`, closes the attempts and cancels `raceEvent`. That way a time-out wakes the coroutine, which then throws `IMAPError::timeout()`. The handler also checks `attempt.socket.is_open()`, so an attempt that completes successfully after being closed cannot be taken as the winner.

Edge cases. An empty endpoint list has to throw `connectionFailed` instead of looping with nothing pending. When every attempt fails, the error reported is the last attempt's reason, which the header comment should state. Two attempts can connect at about the same moment; only the first handler claims `winner`, and the later one closes its own socket. The immediate-start path, used when the last attempt has already failed, must not wait out the delay.

For testing, and for callers who already know the addresses, I'm adding `connectTo(addresses)`. It parses each string with `make_address` and throws `connectionFailed` before any network activity when one does not parse. The port is range-checked there before any `unsigned short` cast. The shared body of `connect()` moves into `Impl::connect(optional endpoints)`, and `open` skips resolution when endpoints are given. The host name is still used for SNI and for verification. The scripted test server needs to listen on a chosen local address, so its constructor gains an `address` parameter that defaults to 127.0.0.1.

Tests should pin down several cases. A dead first address followed by a live server should connect well within the time-out. An address that does not parse should fail with no traffic. When every address is refused, the error should carry the last one's reason. After a successful connect, only the winner's connection should stay open. Separately, `connectionAttemptOrder` needs its own test for the interleaving.